The construction code still reaches the player's camera and cursor through the old `game/` headers and the `cEntity_GameCamera`/`cEntity_GameCursor` types. The audio manager, input manager, scenario and build-menu screen are also still included from `game/`, `game/world/` and `screens/`. Those headers and types have been reorganized into scene and simulation areas, so this build-placement file needs to follow the new layout and names. Otherwise it will not build against the restructured tree. Its behavior must stay exactly as it is now: double-click focusing, pausing the camera while dragging, and resetting the cursor and camera after placement.

This file drives build placement. It reaches the camera through `GameCameraOf(table_)` in three spots. On a double-click of the same building within `kDoubleClickTime`, it centres the camera on the cell rect with `SetFocusXZ`. When a strip drag starts, it calls `ResetMotion` so the fixed land view doesn't swallow the drag. In `SetPlacementObject` it sets `secondFlag = 1`. That same function also resets the cursor to normal through `GameCursorOf(table_)`, unless the scenario has `noCursor`. All of this is typed against `cEntity_GameCamera` and `cEntity_GameCursor` and pulls headers from `game/`, `game/world/` and `screens/`.

The cause is purely structural. The neighbour-accessor header now declares `SceneCameraOf` and `SceneCursorOf`, which return `SceneCamera*` and `SceneCursor*`, and the old names are gone. Audio and input move under `scene/`. The scenario and build menu move under `simulation/`. So I rename the three camera uses and the one cursor use, and I repoint the includes. I'm keeping each call site's shape identical: the null checks, the `scenario->noCursor` guard, and the `true` argument to `GetCellWorldRect`. I could use `auto` or a base-class pointer instead. But the members used here (`SetFocusXZ`, `ResetMotion`, `secondFlag`, `SetNormal`) are probably declared on the concrete scene types, so the concrete names are the honest choice. Spelling them out also matches how the sibling files do it.

Some sibling files add explicit `engine/frame/BaseCamera.h` or `BaseCursor.h` includes, probably because the scene headers no longer bring those in transitively. This file only calls members through `SceneCamera*` and `SceneCursor*`, so the scene headers should be enough. I still need to check that the build confirms it. Any other caller of the old accessor names elsewhere in the project also has to move with this, or the link will fail.

A test should pin down the unchanged behaviour. A double-click on the same building within the interval focuses the camera at the midpoint of the cell rect. A single click, or a click with the right button held, does not. Starting a drag halts camera motion. Setting a placement object sets `secondFlag` to 1 and resets the cursor unless `noCursor` is set. When no camera or cursor is registered, each path must quietly skip instead of dereferencing null.